The results page in the window lists the outputs of the last run, but a user can't get a shareable overview of that run from the window. To get the HTML report page with one row and a picture per output, they have to switch to the command line (`mivora-cli report --html`). The page should offer this directly. One click should write the latest run's report page without freezing the window and then open it. If there is no run yet, the summary can't be read, or nothing can open the page, the page's note should say so plainly.

Today the results page reads the last run back from its summary file in the home folder and measures each finished video on `measuring_`, a thread pool off the window's thread. Its row actions go through `Open`, which asks `opener_` to open a URL and either clears `note_` or writes "无法打开…" into it. `Open` returns nothing, so a caller can't tell whether the open worked. The HTML report itself already exists on the command-line side. I want the window to produce the same page. So I'll add a free function next to `ReadLastRun`, called `WriteRunReport(home, env)`. It reads the run summary, merges it as a single summary, and hands it to `WriteHtmlReport`, writing `kRunReportFile` inside `kResultsFolder`. That way the page is identical to the CLI's, and no second report writer is needed.

The report extracts pictures through the encoder, so it can take a while, and it can't run on the window's thread. I'll reuse `measuring_` instead of creating a new thread or pool. The header comment already describes that pool as the place for off-thread media work, and `measureToken_` already provides a `RunToken` for `ToolEnv`. I'll capture `home_()` on the window's thread before starting the job. When the job finishes, I'll post back with a queued `invokeMethod` to re-enable the button and update the note.

Edge cases. With no summary file, `WriteRunReport` returns "还没有运行过，没有可报告的成品" and nothing gets opened. An empty or half-written summary can parse as an incomplete summary with nothing in it. I'll treat anything that isn't a JSON object as unreadable, and `ReadLastRun` should get the same tightened check. A run still in progress has no totals. I'll clear `incomplete` so its ended outputs are still reported rather than refused. On success, I'll change `Open` to return a bool. The note only gets the report's path when opening actually worked. Otherwise the "无法打开报告" message stays visible instead of being overwritten. The button stays disabled while the report is being written, so repeated clicks can't queue duplicate jobs.

For tests, I'll emit a `ReportDone` signal every time the job finishes, whether it succeeded or not, so tests can wait on it. I'll also drop the outdated "for tests and the report" wording from `MeasuringDone`. One test should click the "按钮_生成报告" button on a page with a finished video. It should check that exactly one URL was opened and that it is the report file, and that the HTML contains the output name and an `<img`. The media test's plan needs a real source path for that. A second test should call `WriteReport` after the summary has been removed. It should check for the "no run yet" note and that nothing was opened.